When I click "Guess CoR" on the sinogram page, the window freezes. Both centre-of-rotation searches run on the main thread, and so does the offset-axis search when that mode is on. On large data sets the window stops responding until they finish, and the guess cannot be called off. I want the button, Ctrl+G and batch lines that wait for a guess to compute off the GUI thread. The page should report when a guess ends, allow a guess to be stopped, and take nothing from a guess that was called off or whose images were replaced while it ran.

Today `Sinogram::guessCor` does everything in one synchronous call on the caller's thread. It reads the panels: the projection set, the sinogram request, the data-set range, the current CoR and the guess parameter. It then calls `guessCorBoth` and asks the chooser to pick between the results. It writes the result buttons, `GuessResult` with its warning colour and tooltip, and the log, then sets the CoR on `procCtrl_`. The offset-axis branch, `guessOffsetAxis`, does the same with `searchOffsetAxis`. The button is wired straight to `guessCor`, so the GUI blocks for the whole search, and nothing can interrupt it.

The fix is to split the guess into three phases. The first gathers a job from the widgets on the main thread. The second runs the job, which has to be callable from any thread. The third shows the outcome back on the main thread. The chooser is a problem as it stands. Its type, `std::function<CorChoice(const CorGuesses &, CorMethod)>`, runs after the searches, and it probably touches main-thread state. I'll change it to `std::function<CorDecision()>`. It gets called when the guess starts, and it hands back a decision object that travels with the job. I'll check every caller of `setCorChooser`, because they all need rewriting to the new signature.

I'll keep `guessCor` as the synchronous path for setup lines and tests. It builds the job, runs it in place and shows it. Next to it goes `startGuessCor`, which runs the same job on a `QThread` made with `QThread::create`, and the button connects to that. I considered moving the search to `QtConcurrent` or a worker object. I prefer a dedicated thread because it is simple to wait on when the window closes. The thread gets the job by value, plus a cancel flag and an outcome slot held through shared pointers. If the widget is destroyed, the thread is left holding nothing that dangles. `QThread::finished` is queued back to a `guessEnded` slot, which presents the outcome and emits a new `guessFinished(bool ok)` signal.

I'll move the guess code out of this file into its own source file. That lets the destructor live where the run struct is complete, since the header only holds a `unique_ptr` to it. The destructor now has to call `waitForGuess` before `detachChildEdits`. That removes the need for the childedits include here. `takeGuess` moves along with it, unchanged in behaviour. `lineLength` stays here.

There are several edge cases to cover. A second start while a guess is under way is refused with a log warning, and that applies to both `guessCor` and `startGuessCor`. A guess that is cancelled through `stopGuessCor` stops after the current step and takes nothing. A guess whose images were replaced during the run takes nothing either. I'll detect that by comparing the job's projection set with the current one, field by field on images, i0 and bg. When nothing is loaded, `startGuessCor` returns false and never starts a thread.

The tests need to change too. Anything that clicked `GuessCor` and read the result immediately now has to wait for it. A helper that spies on `guessFinished` and clicks the button does that. The demo-axis test gets a "called off" row. It starts a guess, stops it, waits for `guessFinished`, and checks that the CoR is unchanged, that nothing was taken, and that the log says the guess was called off. The existing rows, including the one with disagreeing searches, should still pass through the threaded path, which shows the outcome is presented the same way.